Once connected, the window gives no hint whether the database session is encrypted. Users want the status bar to say so: the TLS version and cipher when the session uses TLS, a plain "no encryption" note otherwise, and nothing when no connection is open.

Right now the status bar carries the result info and transient messages, but nothing about the connection's transport. The connection object can report its state and a TlsSession with a version and cipher, so the information exists; it just never reaches the window. I'll add a QLabel member next to m_pResultInfo and a private updateTlsLabel in the header. The label is created lazily as a permanent status-bar widget. It shows "TLS" plus the version with the "TLSv" prefix stripped, plus the cipher, when the state is Open and the session is encrypted. When it is open but not encrypted it shows "暗号化なし". It is hidden whenever the state is not Open.

The label has to refresh after an open attempt completes, whether it succeeds or fails, so I call it in the open callback. On close I connect it to DatabaseConnection::closed, and I call it once in InitWindow so it starts hidden. A test should check that the label is hidden while closed, shows the stripped version and cipher for an encrypted session, shows the unencrypted text otherwise, and hides again after a disconnect.